The special stage hard-codes its keys: A or Left turns left, D or Right turns right, and W, Space or Up jumps. Players who remap movement and jump on the new Controls page still get the old letters here. The special stage should follow each player's chosen bindings, just as normal play does.

Right now the special stage's keyPressed compares the key directly against fixed sf::Keyboard values. A or Left sends TurnLeft, D or Right sends TurnRight, and W, Space or Up sends Jump through pressSpecialKey. Pause and flap now read from gs.controls with isActionKey, and the options summary reads gs.controls too. If this handler stays on literals, a rebind silently does nothing in the special stage, and the old letters keep acting even after the player moves them.

I will swap the letter checks for isActionKey on Action::Left, Action::Right and Action::Jump. I am keeping the arrow keys, Space and Up as fixed extras. Part of the reason is that the gamepad code still holds the arrow keys for directions, and those held arrows steer flights, so dropping them would probably lose more than keyboard arrows. The else-if order stays the same, so a key bound to two actions resolves left first, then right, then jump. The handler still returns false, so it never consumes the key.

A test should rebind Jump to some other key, press that key in the special stage, and check it jumps. It should also check that pressing W after the rebind does nothing, and that the arrows still turn.